On a fresh install the video group list starts out empty, so a new user opens the program and nothing plays. A sample video already ships beside the program. The first start should begin with that sample in the default group, so the user sees something play at once. The list should be written in the relative form, so it stays valid wherever the program folder lives. This must happen only when no list exists at all. A list the user emptied, a broken link or folder where the list should be, or a missing sample must all leave things untouched.

Today VideoGroupStore::LoadGroups asks ListFile::LoadList for kGroupListFileName and parses whatever lines come back. When there is no file the model is just empty, and MissingFileGivesAnEmptyModel pins that down. The program ships no list of its own, so every first start looks like that empty case, even though the sample video is right there under ListFile::kSampleVideoEntry beside the program.

I want LoadGroups to seed the list before reading it. The seed is a file naming the sample by its relative entry, which ListFile resolves to a full path wherever the program folder is. Writing through ListFile::SaveList and then loading normally keeps a single path through the parser. An in-memory group would not persist, and the user would see different content on the next start. The tricky part is deciding what counts as "no list". A plain exists() check follows symlinks, so a dangling link would look absent and I would write through it, creating the link's target. I use symlink_status and accept only file_type::not_found. Any other result means no first start, including the "none" an unreadable folder gives, and so does a directory in the list's place. An empty file is the user's choice and must stay empty. The sample must be a regular file, or nothing is written. If either path can't be resolved, I also skip.

This sits in a small helper in the anonymous namespace and needs the filesystem header. The existing MissingFileGivesAnEmptyModel test probably still passes only because no sample sits in that fixture's program directory. That is worth keeping in mind.

The test walks a table of cases, each in its own TempDir, with KALIMO_PROGRAM_DIR pointed at it. When the test is done, it points the variable back at the fixture's program folder. On a true first start, I expect one PlayOnce group named DefaultGroupName holding the sample's full path. I also expect the file to hold exactly the GB18030 encoding of the entry. In every other case the groups are empty and the list's presence is unchanged. The broken link's target must not appear, and an emptied list must keep size zero.